Toolbar buttons take two bare boolean parameters, active and disabled. This makes call sites like KeyButton("Quit", Key::Q, false, false) hard to read and easy to get wrong. Callers should be able to leave these out or name them. The toolbar should also remember the rectangle of the item it laid out most recently.

Right now Toolbar::Button and Toolbar::KeyButton end in `bool active, bool disabled`. Every caller has to spell out both flags, and a swapped pair compiles without complaint. I'm replacing the two flags with a ButtonOpts struct that has Active and Disabled fields. Users will refer to it by name, and it defaults to empty, so `tb.KeyButton("Quit", Key::Q)` reads cleanly. Button forwards opts.Active and opts.Disabled to the private button() helper, and the pick-button check still runs only when the button isn't disabled. KeyButton unpacks the two fields into local consts at the top, so the rest of its body stays as it is.

Separately, Toolbar::next now stores the rect it hands out in a `last` member, so code after placing an item can find where that item went. Every caller that passes positional bools needs updating, including the prompt tests. A test should check that a default-opts KeyButton still holds back its shortcut while the user is typing.